The gateway needs to mark the progress of a transfer in the plcenter.ini register (waiting, in progress, done) without ever putting back an entry that was deleted in the meantime. Today it is easy to set a status in a way that leaves a stub section behind, or leaves an empty plcenter.ini where there was none. The gateway also needs a single, consistent way to read the data kind from a section name ("<FileType>,<path>"). Only entries that exist should change, and every other field of an entry must stay as it was.

Section names in the register are "<FileType>,<path>". Right now recordFromSection splits the name inline by finding the first comma and taking everything before it as fileType. The gateway handler is going to need that same split, so I want it in one small function that returns everything before the first comma. A name without a comma comes back whole, and a name that starts with a comma gives an empty kind. recordFromSection can then use it and still truncate the result to kFileTypeLimit.

For the status, rewriting the whole record with writeCenterRecord is the wrong tool. A conversation may delete its entry while another one is still reporting progress, and a plain set on the ini would bring the entry back as a stub with only a status field. So the update takes centerIniMutex, goes through updateExistingProfile, checks hasSection, and sets "status" only if the section is there. It returns whether it found it. I expect updateExistingProfile to leave a missing file alone, but that needs checking, because nothing should be created when there is no register. An empty section name is rejected up front, and write failures still throw. The tests should cover: the kind of names with zero, one or several commas and a leading comma; no file being created when there is no register; the file staying byte-for-byte the same for an unknown or empty name; and a real update changing only the status while clDataFilename and the rest survive.